In the combine benchmarks, partory always writes one fixed output file and cat always writes another. Because a path tends to get back the pages it freed the last time it was emptied, one tool can keep a memory advantage from run to run and skew the comparison. Each tool should write each output location equally often, in both orders.

Today CombineCase builds two fixed paths, partory.out and cat.out, under the folder. Alternate runs each side's preparation and then its run, with partory first in the warm-up and the first counted pair, and each side calls SetAside on its own path before writing. The pages freed when a path is emptied are probably taken again by the next file written at that same path, so a tool that always writes the same path keeps that path's memory layout across runs. Simply swapping which tool owns which path would only move the bias to the other side. What I want is a small helper next to Alternate that holds two neutral paths and hands them out in a rotating pattern. The warm-up and the first counted pair give partory the first path. After that the owner swaps every two pairs, so every two pairs contain one pair of each order. Each side asks for its next path exactly once per run, in its preparation step, and the run step reads back the latest path.

CombineCase has to change with it. The output names become out.1 and out.2. The final CompareFiles and SetAside calls must use the latest partory and peer paths, not fixed names. A test should check that the two sides never get the same path in one run, that the pattern goes partory-first, partory-first, swapped, swapped, and that the latest-path accessors match what the matching Next call just returned.